Setup's "system setup" step only looks busy. It hides the Start-menu, Desktop, Startup, file-association and Send To checkboxes one by one, but creates none of these shortcuts or associations. It also registers no uninstall entry and skips the settings file's registry entries. Removal does nothing at all: it just closes the window. Installation should honour each checkbox, make what is ticked, take away what is not, and clear out an earlier version's Start menu. Removal should undo all of this and delete the installed files, so users get a working install and a clean uninstall.

Right now `RunInstallation` copies files, writes Menu Named from Menu Change, and then loops over `IDC_MENU`, `IDC_SHORTCUT`, `IDC_STARTUP`, `IDC_ASSOCIATE` and `IDC_SENDTO`. For each box it only calls `window.Hide` and `Pause(500)`. Nothing reads `window.Checked`, so the user's choices are thrown away. After that it leaves setup behind, opens the last Go entry and runs the Go2 "Make" entries through a local `WindowsGo2Host`. `RunRemoval` is a stub that closes the window. The shell and registry work was simply never wired in. The shortcut operations in the shortcuts header, the association calls and the uninstall registration are what the install has been missing.

I want each checkbox to stay one entry: the box id plus what to do when it is on or off. The hide-and-pause that follows should sit in a single loop, so the visible order stays menu, desktop shortcut, startup, associate, Send To. A small array of pairs of box id and function pointer does this. Captureless lambdas convert to plain function pointers, so the registry goes in as a parameter and is not captured. Associations need the `Registry` while the shortcut calls only need the `ShellJob`. The other option would be five separate if/else blocks each ending in Hide and Pause, which repeats the same tail five times and makes it easy to get the order wrong.

An unticked box has to actively remove, not just skip. A reinstall over an earlier copy should not leave a desktop shortcut or association the user has now turned off. In the same spirit, before Menu Named is overwritten I open the Setup.ini already sitting in the folder chosen in `IDC_FOLDER`. If it exists, I pass it to `CleanUpMenu`, which removes the shortcuts it listed and, by its header comment, the menu folder if that folder ends up empty. I do this only when the file exists, so a fresh folder is left alone. The menu is then built again from the current settings.

After the options, I call `RegisterUninstall`, then apply every Reg Make line (read with `ReadList` at the 4096 size used elsewhere) through `MakeRegEntry`, giving it the install root from Root Named and a `WindowsFileReader`. The `WindowsShell` is built with the window handle and texts, so shortcut failures can be reported in the user's language.

Removal gets real work too. It belongs in its own source file, so the stub comes out of this one. Removal has to run the Go2 "Erase" entries the same way install runs "Make", so I pull the host setup into a shared `RunGo2Entries(window, kind)` in place of the inline host here. The removal file can then reuse it, along with `CleanUpMenu`, the place-shortcut removers, `RemoveAssociations`, `UnregisterUninstall` and the Reg Erase lines. I still need to check that the install header declares `RunGo2Entries` and that the build lists the new removal source.

Tests should pin down the pure parts. Menu shortcuts with subfolders, `!`-prefixed absolute paths, working folders, icon indices, show states and gaps in Menu numbering should all be checked. `HotKey` needs cases for letters in either case, digits, `\`-numbers that keep their modifiers, and empty or non-ASCII text. Removal should take away what making created. With the fakes, it would also be worth checking that an unticked option removes an existing shortcut, and that cleaning up an earlier Setup.ini removes a menu folder only once it is empty.